Copying many files onto a new disk image is slow today. Each file copied to an images drive starts its own child program to put it on the image, so a disk with many files costs one run per file. What I want is a fresh image's files to go on together when the disk is finished, so that far fewer child runs happen. Errors must still arrive at the right place. A file that does not fit has to fail at its own copy. Reading the disk back, or listing it before it is finished, must show every file copied so far. A failure while writing must leave the disk unfinished and its image unnamed, so a retry can finish it.

Right now FatDrive::CopyIn makes the disk, checks the image and calls FatMedium::CopyIn for each file. On an ImagesDrive that means one mtools run per file. For a freshly formatted image I know its contents exactly: nothing except what I copied onto it. So I can hold those files and hand the whole set to FatMedium::CopyInTogether in FinishDisk. I split the last step of CopyIn into a virtual FatDrive::Write, and ImagesDrive overrides it. That is cleaner than overriding CopyIn, because the disk-made and image checks stay shared. Holding starts only in Begin's format branch, where I set clustersLeft_ and entriesLeft_ from the standard floppy figures. An image copied from an existing one is never held.

Each file is held back only if it is a regular file, and its clusters (rounded up) and MostRootEntries still fit the remaining budget. Its FatName also must not match a held name case-insensitively, since replacing an existing file needs a real copy. Calling FatName first makes a bad name fail at its own file. The caller closes its descriptor, so I reopen the file through /proc/self/fd. If that open fails, the file simply isn't held. The first file that isn't held flushes the held ones and turns holding_ off for good. From then on every file goes through mtools at once, so a full disk is reported at that file, and mtools can see what the disk really holds.

Dir and OpenSource flush first when the current disk is begun, so reads are never stale. FinishDisk flushes before SyncData. If the batch throws, I close and drop the files already written, keep the rest, and stop holding. The test should count the mtools runs: only mformat while the first nine files are held, then one batch with its read-back, then the tenth alone failing 61 and being removed. It should also check that a failed read-back makes FinishDisk return 57 with no Disco2.img, that a retry succeeds, and that fsck and mtype confirm the contents.